Three shells each keep their own list of which control clicks run which QuizRun handler: the Qt form, the text/test harness and the web page. The lists can drift apart. There should be one shared list of clickable handlers that every shell wires from, so they all behave the same.

Today Form1::connectHandlers calls onClick six times by hand. The scripted shell maps controls to handlers with a switch in handlerOf that names Option1 through Option3 directly. The web shell keeps its own kHandlers array next to WebWindow. All three encode the same six pairings: Command1 through Command3 and the first three level options. They use different spellings, since only some go through levelOption(n), so nothing forces them to agree. I move the array the web shell already has into the engine header beside QuizRun, as kClickHandlers. Its ClickHandler struct holds the control and a member pointer. That header now needs controls/roles.h, probably for levelOption. The web shell keeps indexing by position for its listener arguments, so the order stays as it is. The Qt form loops over the array, and handlerOf searches it and returns nullptr when nothing matches.

The scripted shell also decides whether a click selects by checking an Option1..Option7 range. I replace that with a check that layout::placeOf reports an OptionButton, so it no longer depends on enum ordering. I still need to confirm that placeOf covers every control it can be asked about. A test should click each command and level option through each shell and confirm the same handler runs. It should also check that an answer option only selects and runs nothing.